Across the test files, every call to the shared helpers (IsoSw, failureOf, PcscCode) is written with the full testsupport:: prefix. The prefix adds noise and forces assertions to wrap awkwardly onto extra lines. The assertions should read as plainly as the code under test, with the helpers called by their bare names and behaviour left exactly as it is.

Right now this file, like the other test files, qualifies each helper call as testsupport::IsoSw. In AwkwardReadIT.OddInstructionCarriesTheOffsetObject that long qualifier pushes EXPECT_EQ past the line limit, so the expected status word c.failSw ends up on a line of its own. I could add a using-declaration per helper, or keep the prefix and live with the wrapping. A single using namespace testsupport at file scope is simpler and matches what I'm doing in the other test files. That namespace only holds test helpers, so pulling it in at file scope is acceptable here. The file already has using cardit::Hex and using cardit::TraceMark, and the new line goes just before them.

There is one risk to check. Some name in testsupport could clash with a local name or with one brought in from cardit, and I should confirm that before relying on the bare names. After that, clang-format can re-flow the shorter calls, which will join the readBinary assertion into one line. The change is purely mechanical, so no new test is needed. The existing expectations on the status words and on the command traces in mark.NewCommands() still have to pass unchanged.